Several places hand-roll ASCII case conversion. Some use std::tolower, which depends on the locale, and others repeat the 'a'..'z' arithmetic inline. The hex digit decoder in the URL-decoding code does its own uppercasing. All of these should share one locale-independent ASCII case helper, so they behave the same way everywhere.

Today hexTodDec copies the input byte and uppercases it by hand: if it lies between 'a' and 'z', it subtracts 'a' and adds 'A'. Then it checks the digit ranges '0'..'9' and 'A'..'F'. Other code does the same job with std::tolower, which can give locale-dependent results, or with the same inline arithmetic. I want all of it to go through one ASCII-only upper/lower helper. Here I include "common/util/text_case.h" and set upper from upperAscii(c). Other call sites use platform::upperAscii and platform::lowerAscii from "platform/text_case.h". I still need to check that the common header exposes upperAscii in a way that resolves inside namespace kelva.

For the cast, I keep `original` as the unsigned char, because the debug trace prints it. I compute upper by casting the helper's char result to unsigned char, so the later comparisons and the subtraction of '0' or 'A' behave as before. Bytes above 0x7F must pass through unchanged and fall into the invalid-char trace. A test should pin down that 'a'..'f' and 'A'..'F' map to 10..15, that digits map to 0..9, and that 'g' and high bytes still hit the invalid path.